The check picture comes out broken when it is small. At modest sizes the title, the vision bands, the L* and step curves, the step legend, the symbol numbers at the ends and the sine ramp land on top of one another. Text runs past the panels, and the legend runs off the right edge in one long line.

The picture should fit whatever size it is given. No two panels should ever overlap, and each should be drawn inside its own area. When there is not enough room, whole panels should be left out in a sensible order, with the bands always kept. This matters because the dialog and exported images are often small.

Today paintCheck works out its geometry inline as it draws. When alone, it measures the wrapped title and starts below it. It always reserves a column as wide as the widest vision name. It takes the sine ramp rows off the foot, and builds one area from what is left. The bands get 0.4 of that area, and the remainder is split in half between the L* and step frames. Nothing checks that the area's height or the frames' heights are positive. In a short picture the area goes negative and the frames overlap the bands and the ramp. The legend is drawn on one line at the top of the steps panel, and the axis numbers sit under it, neither with any bound. In a narrow picture the names column alone can eat most of the width.

The root cause is that layout and painting are fused, so there is no point at which the code can ask whether everything fits. I'll pull the geometry out into a checkLayout function that returns a CheckLayout of boxes: title, bands, light, legend, steps, ends and sine, plus the width of the names column. An empty box means the panel is left out. Keeping it public lets a test check the boxes directly instead of inspecting pixels. paintCheck then just draws into the boxes, clipping to each one, so a label can never spill into a neighbour. I could instead have clamped each rectangle at its draw site, but that hides the dropping policy across the function and leaves nothing testable.

The policy is as follows. The names column is kept only when the width leaves real room beside it. The title is wrapped if that takes no more than a quarter of the room. If not, it goes on one line when a line fits in a quarter, and otherwise it is omitted. When painted on one line it is elided. The legend has to flow onto several lines, so I'll turn legend into something that can either measure (null painter) or draw, returning its line count. That way the layout and the painting agree on its height. Each part has a minimum: a line per vision for the bands (a pixel each without names), and three lines plus a margin for each curve. The steps also need the legend lines and the ends line. The sine ramp needs at least 16 rows.

When the total exceeds the room, the panels go in order: steps (with legend and ends), then L*, then the sine. The title goes last if it still doesn't fit. The steps also go if even the widest name can't fit the plot width, since the legend couldn't be read. Whatever is spare goes two fifths to the bands and the rest evenly to the curves that remain, or all to the bands when there are none.

Edge cases. frame must skip the side labels when the names column is zero, or it draws into a zero-width rect at the margin. Band rows should be computed from the running top of each band rather than a truncated row height, so the bands fill their box without a gap at the bottom. The step scale is still computed from the binned values at the plot's width.

The header comment needs rewriting to describe the boxes and the drop order. A test should run checkLayout over a sweep of sizes, including tiny ones, and assert four things: no two non-empty boxes in boxes() intersect, every box lies within the picture, the bands are never empty, and panels drop in the stated order as the height shrinks.